When an export writes a file in one form (workbook or text) and the output folder still holds a file of the same name in the other form from an earlier run, nothing says so. The old file no longer matches the new data, and someone may open the wrong one. The run should warn about such files and list them in both the text and JSON reports. It should never delete them, because the user may have worked in them.

Today `write_files` finishes the last output and calls `settle_commit`, which appends each committed file to `report.files`. On an abandoned run, `note_abandoned` settles the pending commit and marks the run abandoned. Only `note_abandoned` looks at what else sits in `output_folder()`, and then only for earlier files of the same kind and period. So an `.xlsx` left beside a freshly written `.TXT` of the same stem, or the reverse, goes unmentioned. I'll add a pass that, for each written file, forms the other-form name (stem plus `.TXT` or `.xlsx`). It skips that name if this run also wrote it, and otherwise checks whether it exists in the folder. I use `symlink_status` with an error_code so a dangling link still counts and a stat error doesn't throw. Each hit is recorded in the report and raised as a UI warning. Nothing is removed.

The pass runs both after the last file settles and when a run is abandoned, after `settle_commit(false)`, so files kept before the stop are covered too. The text and JSON reports need the new entries. Adding a JSON field alone wouldn't require a schema bump, but I still need to confirm why the schema goes to 2. The existing tests that check the schema number must follow it. A test should write one form over a folder holding the other and check the warning, the report entry, and that the old file survives.